The engine needs to add a white poly-line child lump tracing the visible edges of every model lump in a tree, visiting parents before children. Walking a lump's subtree depth first is currently private to the skeleton code. This walk should be available to all lump code, so the new feature and skinning traverse trees the same way.

The skeleton code has a file-local helper, NextBelow(top, at). It returns at's first child if there is one. Otherwise it climbs parents until it finds a lump with a next sibling, stopping at top, and returns null once the walk would leave top's subtree. FindById and bz_Skeleton_UpdateAttachedLumps both start at top->firstChild and step with it. The new line-lump pass must walk a whole tree in the same parent-before-children order. I don't want a second copy of this logic, so I'm moving it into the lump module as bz_Lump_NextPreOrder(at, top), with the current node first, and dropping the local helper.

The shared function must keep the exact semantics. That means returning null rather than escaping past top, and never yielding top itself, because callers begin at the first child. Both skeleton loops should behave as before. A test should pin down the order: after adding line lumps, a model's new "line" child comes first, followed by its existing model child. A pooled lump should get no line, and a model whose edges are all hidden should get none either.